Desktop entries are read and parsed in several places. Each caller has its own small-file reader and looks fields up by key string. Locale handling goes through a separate locale type that callers have to build.

I want one shared way to read a desktop entry that hands back named fields. Settings should take a plain locale name such as "de_DE.UTF-8", or nothing to mean the user's languages. That way callers stop duplicating reading and parsing logic.

Right now ProcWorkspaceSettings holds an optional DesktopLocale, and it defaults to DesktopLocale::fromEnvironment(). That means the header has to include DesktopEntry.h only for that type. The workspace constructor unwraps the optional and passes the result to DesktopEntryCache. The cache constructor is changing to take a std::string locale, in the same form parseDesktopEntry takes it, where an empty string means the user's languages. So the settings field can become a plain std::string. Its empty default already means "the user's languages", and the optional wrapper has no job left.

The constructor moves settings.locale straight through to the cache. The test fixture assigns std::string(locale) to the field. The cache tests pass "C", or "" for the real system folders. I drop the DesktopEntry.h include here. Any file that used DesktopLocale through this header probably needs a look. Tests should check that a named locale like "de_DE" still picks localized Name values, and that an empty locale follows the environment.